The staged-host test for invoking the "Velmor TOA" command only checks that the plug-in receives the installed database path and echoes it in a message. It never opens the plug-in's real dialog. I want the test to confirm that the command opens the main dialog on the installed files, so that the installed plug-in is exercised the way a user meets it.

Today CommandTokenReachesThePluginWithTheInstalledPaths invokes "Velmor TOA" and looks in stderr for a "message: Lexorda: " line and for the installed tabauth3.db path. That proves only that the path is passed through. It says nothing about whether the dialog actually works from the installation folder. The staged host can now press dialog buttons, and a companion end-to-end test already drives "Create Table at Cursor" and "Create Table to File". So this test should open the dialog, press Help and then Cancel, and check two things. First, the path of LexordaUserGuide.pdf under LEXORDA_INSTALL_DIR must appear in the output. Second, "Could not load the option sets." must not appear, which shows that the installed database opened cleanly.

I search stdout and stderr together for the guide path, because I'm not sure which stream the Help action reports on, and checking both is probably the safest choice. Cancel gives a clean close, so the exit code should still be 0. The test is renamed and gets a comment saying what it now pins down. The missing-install-path test stays as it is.